The local settings read from IDPARAM.INI live in shared program-wide variables: the program's folder and id, the ini, log and error file paths, and the customer, calendar, date-separator, logo, amount-format and caption values. Any code can change them, and tests must overwrite them and restore them by hand, so a test can affect the next one. Startup should instead fill one owned bundle of local settings that is handed to the code that needs it. Files, defaults and log locations must resolve exactly as before, and the current user id must stay available program-wide.

Today InitGlobal works entirely through namespace-level variables. It changes into gsAppPath when that is set, builds gsIniFile, gsLogFile and gsErrFile from either the folder argument or the install layout, trims both logs, and then fills gsCustName, gsCorpName, gsCalendar, gsDateSep, gsLogoFile, gsPrintCheckLogo, gsUserID, gsComputerName, gsAmtFmt and gsCaptionFile from the PARAM section. The helpers logFolder and DataFolderPrefix also read gsAppPath directly. So nothing says which code depends on these values. The test fixture has to assign them globally, and a forked child or a second test sees whatever the last test left behind.

I am moving these values into a LocalConfig object that the caller owns. InitGlobal will take it by reference and fill it. logFolder will receive only the application path, since that is all it needs. DataFolderPrefix will take the config, so it no longer reads a global. The program id comes from config.programId(), which probably keeps the old rule: the executable name, or HOF0318 when that is empty. That rule used to sit inline here and in the appTitle helper I am deleting from the globals header. I could keep the globals and only add a reset function for tests. That would leave the hidden coupling in place, so I prefer explicit passing. Code that cannot easily receive the object, such as WriteLog and LogError, will read a current config that UseLocalConfig installs. That keeps the logging calls unchanged.

gsUserID stays global, because the rights check later replaces it. InitGlobal writes config.gsUserID, and PrepareProgram copies it into the global afterwards. gsDateQuote also stays a global and is still set here. PrepareProgram takes the Program and passes program.config on to InitGlobal, InitMsgDB, InitGCNT and InitHOF. SetProgramLocation fills config.gsAppPath and config.gsExeName and keeps the HOF0318 fallback. Every other reader of the removed globals, including gsMsg and gsSQL, still needs a look across the project.

The behaviour must not shift. An empty app path still skips the directory change. A path that cannot be entered still throws Failure 76 with "Path not found: " and the path. An empty fileName still means IDPARAM.INI. When no folder is given, the ini comes from DAT beside the install and the logs go to the LOG folder. If that folder refuses writes, logFolder falls back to UserLogFolder. The calendar still defaults to YYYY/MM/DD, the date separator to "/", and the amount format to #,##0. PrintCheckLogo gets the DAT prefix only when it is non-empty. A configured DefUserID is used whole, and only the logon-name fallback is cut to 20 characters. The catch block should behave as before.

The tests change with this. TestInstall will own a config, fill the bin-relative paths and id, and install it through UseLocalConfig, restoring the previous one in its destructor. A lighter TestConfig can supply only the exe name, calendar and date separator for tests that need no install. The child that tests the log folder copies install.config, runs InitGlobal on the copy, and installs the copy before writing a log line and an error. That way the logs really go to the paths InitGlobal chose.

The tests should check the defaults after InitGlobal on install.config: ini, log and error paths, calendar, separator, amount format, empty customer and logo fields, and the user id truncated from the logon name. They should check that gsDateQuote is still "'" and that the working directory is the bin folder. A filled ini should give the customer and corporation names, the "-" separator, the prefixed check logo and a long configured user id kept whole. The log-folder cases, with the LOG folder writable or mounted read-only, should show where the log and error lines end up.